Several print tests spell out, word for word, the long Japanese note that a run shows when it cannot read a queue's driver. Each test only swaps in the queue name and the cause. Any change to that wording means editing every copy. The tests should share one definition of the note.

In the socket printing test, ChildADriverNotReadKeepsTheChoices, the expected message is the full "プリンタ zm_office のドライバーの設定は…" sentence with kOptionsUnreadable and kDescriptionCutShort joined onto the end. The same sentence is copied into the SidesDecided cases, the DriverReadByCups test and the PrintingOnCups missing-client case. Only the queue name and the reason after the colon differ. The shared test header now gains DriverNotReadNote(queue, why). I include "print_test_support.h" here and build the expectation from it, instead of adding a local constant. A local constant would keep a copy that can drift from the others.

The reason argument must stay exactly what it was: kOptionsUnreadable, then "（", kDescriptionCutShort, "）". I wrap it in std::string so the joins build a string, not pointer arithmetic. The helper adds the full-width colon itself, so the reason must not start with one. The test should still pin the whole message text and the spooled job's "two-sided-short-edge".